The demo always stops the counterpart by sending SIGTERM to its whole process group. A real operator often runs `kill PID` instead, which signals only the counterpart's first process. We want `--stop first` to stop it that way, so we can see how each counterpart copes with that. The judging tests should cover both stop modes.

The judging tests instantiate one Judged case per counterpart mode, with its expected findings and extra options. The name generator builds each test name from the mode alone and strips the '-' characters. That is enough while every mode shows up once. I now want "textbook" and "workers" run a second time with "--stop", "first". Under the current naming those runs would get the same names as the existing textbook and workers cases, and gtest rejects duplicate parameter names. So each name becomes the mode followed by the words of the extra options, keeping only alphanumeric characters. The cast to unsigned char before isalnum avoids undefined behaviour on negative chars. The existing "workers" case with "--restart-at", "3" also gets a new name this way, probably workersrestartat3.

The expectations for the new cases follow what kill PID does. For textbook, signalling only the first process should still end the run cleanly, so no findings. For workers, the children survive a signal sent to their parent alone, so I expect a "processes left" finding. These two cases pin down that behaviour.